The TraceRoute page carries the whole Monitor feature inside itself. That covers building the monitor's table and its model, the Copy and Save buttons for the table, and keeping the latest table for export. It also covers running the monitor loop: resolving the destination, opening the probe socket, and the round waits that hold input during a round and let window events through between rounds. All of this is mixed in with the ordinary trace page. The page should go back to handling only its own inputs and the plain trace, with the monitor as a self-contained part. What the user sees and how Monitor behaves must not change.

Today TracePage does two jobs. Besides the plain trace, it builds a QTableView with a MonitorModel. It sets the table's fixed column widths from the font metrics and the "00000.0" sample, makes column 1 stretch, and names the header parts for assistive technology. It makes a second ResultButtons that renders monitorResults_, and it holds a nested MonitorRun class. That class is both the trace::MonitorView and a platform::ProbeSocket wrapper. Its send marks a round as in progress. Its wait blocks input during a round. Between rounds it slices the wait into 20 ms pieces and calls processEvents after each. TracePage::monitor() does the destination checks, resolves the name through hosts_, opens the socket (frame_.openProbes or LinuxProbeSocket::open), runs trace::Monitor, and restores the buttons and destination history afterwards. roundEnded feeds the model and lets events through.

None of that depends on the page's own fields beyond a handful of things. It needs the frame, the stop_ flag, hosts_, resolver_, boxes_, resultsSection_ as parent, and the TraceView-style calls on the page: setStatus, setTraceEnabled, the packet size, destination and names accessors, and letEventsThrough. So the cause of the bulk is structural. The monitor is a separate component that never got its own class. The header confirms it: TracePage.h drags in Monitor.h, ProbeSocket.h, RunGuard.h, the TraceFrame struct and a nest of private members that only the monitor uses.

I plan to move it all into a TraceMonitorPanel owned through a unique_ptr. I construct it with the page, frame_, stop_, hosts_, resolver_, boxes_ and resultsSection_. It exposes table(), buttons(), model(), setVisible() and run(). The page lays out monitor_->table() and monitor_->buttons() where table_ and tableButtons_ sat, lists them the same way in tabOrder, and calls monitor_->run() in the Monitor branch of trace(). showResultsFor only toggles the panel's visibility. A lighter alternative would leave the widgets on the page and pull out just the run loop. But the table, its model, the export buttons and monitorResults_ belong together. Copy and Save render the last table, and roundEnded updates all three, so splitting them would leave the coupling in place. The TraceFrame struct also has to move to the panel's header, or to one it includes, since the page keeps using it and now includes the panel header. monitorTable() and monitorModel() stay on the page as forwarders, so tests and callers keep working.

One detail needs care. Before, the tableButtons_ were added to the layout but showResultsFor only hid table_. I need to check whether the panel's setVisible also hides the buttons. That would be a visible change, and if it happens, I'll decide deliberately whether to keep the old behaviour. The panel also holds a reference to frame_ and stop_ on the page. The page owns the panel, so the panel dies first, and the references stay valid for its lifetime.

The edge cases carry over unchanged. An empty destination shows the "Where exactly did you want to trace to?!" box and returns before anything else. A SocketsStart failure reports the Windows Sockets error and re-enables trace. A name that doesn't resolve sets the timed-out status with no rounds. A failed socket open shows the ICMP handle error and the failed status. An Ended result from the monitor returns without touching the widgets, because the program is closing. Stop leaves the stopped text and adds the destination to the list if it is new. The run-ended check after name resolution must stay.

Tests should pin the visible behaviour. The table and its buttons appear only with Monitor ticked, and the tab order keeps its sequence. A fake openProbes with a short roundSpacingMs should fill the model and make Copy render the latest table. The unresolvable-name, failed-socket and empty-destination messages should stay as they are. Stop during and between rounds should end the run promptly.